A settings text can stay within every current limit (total size, number of references, number of attributes) and still stall a freshly started host for seconds. The cause is one long attribute value holding many character or entity references. Such texts should be refused, both as a state block and as a preset file, and a preset file should be refused with its reason. Names the plug-in writes itself must still read back exactly, including the longest ones made wholly of references. The reference tests need cases that pin this boundary down exactly.

The framework's parser appends each reference in an attribute value to the value read so far, and its string copies the whole value on every append. The cost therefore grows with the number of references times the value's length. `maximumReferenceCount` caps only how many references there are, and `maximumStoredBytes` caps only the total size. A long plain run followed by many references passes both and still makes the parser copy a megabyte-sized value over and over. In a new process each copy also takes fresh pages, which is where the seconds go.

Lowering the reference count would not help. Our own preset names need up to `PresetName::maximumNameBytes()` references, and even that many behind a long run is costly. Capping value length would refuse too much, or not enough. So I count what the parser copies directly: for each reference, and for each run after one, the value's UTF-8 length once that piece is appended. The text is refused above `SettingsElement::maximumValueBytesCopied`. `RootElementScanner::scan` now returns `valueBytesCopied` alongside `rootElementClosed`, and the scanner's own tests check the counting in detail.

This test file then checks the limit end to end through `setStateInformation` and `loadSettingsFile`. It needs a few changes first:
- `ReferenceCase::presetName` becomes a `std::string`. Some expected names are built at run time, such as 251 '&' or repeated four-byte characters, and a `const char*` into a temporary would dangle. It is decoded with an explicit length.
- Failure messages currently stream the whole text. For megabyte inputs that is useless, so a helper cuts the printed text to its first 300 characters.
- A separate suite of copy cases is instantiated.

For the exact boundary I need a name that costs a precise number of copied bytes. The name is a run of n 'x', then fifteen "&lt;", then a run of t 'x'. The copies are (n+1) through (n+15), then n+15+t, a total of 16n + 135 + t. Solving for n and t gives exactly the limit, or one byte over it. The case at the limit must read, and the case one byte beyond must be refused. The limit's value is large enough that n exceeds the name length the plug-in keeps. So the expected name for the read case is probably the first `maximumNameBytes()` 'x's, on the assumption that the state block path cuts a longer name to that length. I still need to confirm that cutting in the preset name code.

Our own worst cases must keep reading, and each gets a case:
- a name of `maximumNameBytes()` "&amp;";
- a name of `maximumNameBytes()/4` "&#1114111;", the largest code point.

The remaining cases stay within size and count but exceed the copy bound. Each is a run of 'x' filling `maximumStoredBytes` minus 1024 bytes for the nine values around it, minus the references. It is followed by `maximumReferenceCount` repetitions of one unit: "&amp;", an unknown short name with a run ("&a;y"), "&lt;y", the last character with a run, and a long unknown name with a run. Each of these must be refused, leaving all nine values and the kept preset name untouched.

Every case runs under both existing tests. A state block either reads fully with the expected name or changes nothing. A preset file is either accepted or refused with its reason, and never sets the preset name. The scanner's `isRootElementClosed` callers elsewhere move to `scan`. The benchmark comments now mark those long-run cases as refused.